The GUI tests check the same behaviour in more than one place. The overwrite prompt when saving over an existing saved game is tested once in the slips tests and again in the saves tests. Each copy needs its own setup and its own file reads, and both have to be edited whenever the prompt or the save screen changes. I want each behaviour pinned in exactly one test, in the file where it naturally belongs, and each file's header comment to describe only what that file still covers.

The slips test file has `saving_over_a_save_asks_and_no_keeps_it`. It starts a game, calls `rv::save_game` to make a slot named "Slot", then opens the save list through the main action button and `saveGameButton`. It answers No and checks the exact prompt text, that maindata.rv1 in that slot is byte-for-byte unchanged, and that the screen is still in save mode. It then answers Yes and checks that the bytes changed and that `saveInfoLabel` now starts with the current game info line. The saves tests already walk the same screen, pick a row and answer Yes, so the prompt is being checked in two places.

I'm moving the No branch into the saves test, just before its existing Yes. There it checks the dialog text for 'Career1', that `save_mode()` still holds, and that `read_save_info` for Career1.sav still reports the old game info line. Reading the save's info is a check at the level of the save itself, which suits the saves file better than comparing raw maindata bytes. Once that is in place, the slips version is a duplicate and can go. That also removes the slips file's only uses of `QListWidget` and `state/saves.h`, so I'll drop those includes.

The header comment of the slips file names "saving over a save" among the things it guards, so it needs rewording. It should list what the file still covers: controls that say why they cannot act, leaving a negotiation or an offer asking first, and Reset clearing every filter. I should confirm that the offer case really is tested somewhere in this file before the comment claims it. I'll trim other duplicated checks elsewhere in the same way.